The SPICE export tabulates a winding's flux linkage in fixed steps, each a twentieth of the design current. On a steeply swinging choke the inductance changes fast near zero current, so the simulated inductance can differ noticeably from the real curve there. The exported model should follow the inductance curve closely where it bends, without making the table much bigger where the curve is flat.

Right now spiceModel walks kSpiceStepsPerCurrent × kSpiceCurrentMultiple equal steps of scale/kSpiceStepsPerCurrent, with Simpson's rule on each step, and pushes one table point per step. The simulator interpolates λ linearly between points. That makes the inductance it uses anywhere inside a step the slope of that step, which is the mean of the curve over the step. Where L falls steeply, near zero current on a swinging choke, this mean can be well off the curve at the step's ends. The obvious fix is to raise kSpiceStepsPerCurrent. That grows the table everywhere, even where L is flat, and still gives no bound on the error.

My plan is to keep the coarse step as an upper limit and halve a step while the inductance at its start, middle and end spans more than a set fraction of the highest of the three. That fraction is 1% up to kSpiceAccurateMultiple design currents and 4% beyond, where accuracy matters less. Halving stops at scale/kSpiceFinestDivision so a discontinuity cannot cause endless splitting. The last step is clamped to the end, and the loop condition has a small tolerance so rounding does not add a sliver of a step. A test should check that the slope of each step stays within the allowed fraction of the curve on a steep material, and that the table still ends at four design currents.